When a game's layout parses cleanly but holds a value its reader refuses or has to clamp, such as a missing picture key or a negative time, nothing tells the player which game file is at fault. Today only layouts that fail to parse, or entries that fail to load, appear in the damaged-files box. I want these bad values reported the same way. The report should name the archive entry that actually holds the offending key, which may be a parent section's file, so a damaged layout is never met in silence.

Today the damaged-resources code records an entry through ReportDamagedEntry, which takes an archive and id, or through ReportDamagedEntryAt, which takes an archive and index. It builds the "its entry NAME (id N) …" line from them. Nothing starts from a parsed layout section. A section knows its parser and its fileIndex, and the parser's SIniFile carries a resourceId. So a section can be traced back to the archive entry it came from, which GetAppContext().m_Resource.FindArchive can look up. I'll add ReportDamagedLayoutValue(section, key, why), which resolves that entry and calls ReportDamagedEntry with a problem text naming the section, the key and the reason.

The subtle part is inheritance. A key read from a child may really live in a parent defined in another file, and blaming the child's entry would send the maintainer to the wrong place. I'll walk section->parent and stop at the first section whose own records hold the key, checking by enumerating its keys with EnumKeys and strcmp rather than doing an inherited lookup. If no section holds the key, or the key is null, I fall back to the section's own file. Parent links could form a cycle, so I cap the walk at GetSectionCount()+1 hops. A null section, a section with no parser, a missing file or a resourceId of 0 all return false and report nothing. That last case covers test text and loose files.

The test should build a child section with its parent in a different file, plus a loose section with resourceId 0. Reporting an inherited key should name the parent's entry and an own key the child's entry. A missing key should still report against the child's entry, and the null and loose cases should report nothing. The stderr text should read "[child] inherited (negative)". Callers such as the CR picture check will route through a separate layout-values helper, which still needs its own implementation.